Piece faces are named today by loose unscoped constants such as FaceBlank, FaceRed, FaceBlue and FaceTwister. That leaves them free to mix with plain integers, and tests even loop over faces by counting integers from FaceBlank to FaceTwister. Faces should become a proper scoped type, written Face::Blank, Face::Red and so on, so the compiler catches a face used as a number or a number used as a face. The dialog tests and the other test suites have to keep compiling and keep checking the same behaviour under the new names.

At present these dialog tests build positions with entries like {16, 0, 3, FaceBlank}, set w[13].Weapon = FaceBlue, and compare model.ActiveWeapon() against FaceRed. All of these lean on faces being unscoped names that convert freely to integers. Once faces become a scoped enumeration, every bare FaceX spelling stops compiling. In this file the fix is mechanical: each use becomes Face::Blank, Face::Red or Face::Blue. Board initializer lists that take a face as their fourth element should accept the enumerator directly, as long as that field is typed as the face type. That is worth confirming when I touch the Board helper.

I want a scoped enum rather than keeping the old constants as aliases, because aliases would leave the implicit integer conversion in place, and that conversion is exactly what lets mistakes through. The cost is that integer-style code has to be rewritten. In another suite, the loop "face from FaceBlank to FaceTwister" becomes a loop over a count from 0 up to FaceCount, with a static_cast to Face. That is probably the only honest way to iterate a scoped enum. Elsewhere, bare names change as well: a PieceRecord field written as 12 becomes ViewCode::OpponentInReserve, and Unchanged becomes MoveUnchanged. So other enumerations are being tidied along the way, and I need to check each suite, not just this one.

The tests should keep pinning the same behaviour. After the three presses on the onboard picture (two double-clicks, then a release), the active weapon is red. A waiting Ace set blue side up keeps blue as its active weapon. The layout-problem checks still come back empty. Nothing about meaning changes, so whether every suite compiles and passes unchanged is the real check.